PlusPage forgets its inputs as soon as it has applied them. Its text can only be rebuilt by passing the inputs in again from outside, and the page has nothing of its own to redraw from. I want the page to keep the last inputs it was given and be able to re-render from them, the same way the account confirmation and settings pages do.

Right now PlusPage::setInputs takes a const reference, reads the language from it, and sets every caption and label straight away. Nothing is stored, so no other code path in the page can redo that work. The account confirmation and settings pages are getting the same treatment, so PlusPage should match them for consistency.

I'll change setInputs to take PlusPageInputs by value and move it into a new inputs_ member. Then it calls a private refresh() that does the work setInputs does today, reading inputs_.language instead of the parameter. Taking the argument by value and moving it means a caller passing a temporary pays no extra copy. The header needs the new member and the declaration. The member is default-constructed, so refresh() must not run before setInputs has been called at least once. A test should check that the rendered text still follows the language after setInputs, in both Japanese and English.